Loading a bitmap file reads the whole file into memory first, up to roughly the largest picture's size plus a megabyte, even when the headers are bad or the picture is small. Long RLE streams can also push the decoder's running positions past what they can hold. Pictures should be checked and decoded reading only what they need. RLE should be clipped the way Wine's LoadImageA clips it, with work bounded however long the stream is.

Today LoadImageA opens the file with fopen, reads every byte into a vector capped by kMaxFileBytes (kMaxBmpPixels times 4 plus 1 << 20), and hands that buffer to decode_bmp(data, size, out). The RLE path, decode_rle, keeps x and y as int. Its put lambda writes only inside the picture but increments x on every call, so x keeps growing off the row, and each run costs its full count even when nothing lands. With enough codes, tens of millions in a stream tens of megabytes long, those int positions can overflow, which is undefined behaviour. The decoder also fills an index buffer before mapping it through the palette.

I want decode_bmp to take an abstract file it reads at offsets. It reads the headers first, rejects bad sizes before allocating, and then pulls pixel data in blocks, never past kMaxBmpDataBytes. LoadImageA then gives it a pread-backed file opened on a regular file, and the fuzzer can give it a recipe that expands on demand rather than writing 72 MB. For RLE I would clamp x to the width and stop decoding once y passes the top row or the top row is full. Each code then costs only the pixels it writes, and positions cannot overflow. The edge cases are delta and run codes that cross a row's end, a code split across read blocks, and streams that end early. Tests should pin the clipping and the early stop, and check that the fuzzer can reach huge streams without sanitizer reports.